The schema-setup and work-table helpers return a bare error string, where an empty string means success. That mixes "no error" with an error whose text happens to be empty, and it breaks with the result type the query layer already returns. Creating the report schema and recreating TBB_HDATA2 should report failure through that same result type, so callers test success directly and pass failures on unchanged.

RecreateHData2 drops TBB_HDATA2, runs the create statement through OpenOrExec, and then throws the Result away by calling .error() on it. CreateReportSchema does the same inside its loop. It also builds bare QStrings for the unsupported-product message, the failed begin, and the failed commit. I'll have both return Result<>. RecreateHData2 can then hand back OpenOrExec's result directly. CreateReportSchema wraps its own messages in Failure and returns a failed statement's result as it is. The header needs env/result.h, and the "empty on success" wording comes out of the comments.

CreateTableIfMissing stays a QString for now. It has a race fallback that counts a failure as success when the table turns out to exist, so it isn't a straight conversion. I'll just fix its old `true` argument to QueryMode::Execute. Callers such as ReportOperation::Open, CreateTablesAndPeriod, and the tests switch to checking `!result` or reading `.error()`. The tests should still check that an invalid QSqlDatabase yields a non-empty error, and that repeated creation succeeds.